The resampler tests and the resampler benchmark each carry their own copy of the same measurements. Both play a sine through a decoding mixer at a given rate, compute the SNR against the exact sine at the read positions, and compute the residual left after fitting the tone that folds past Nyquist. The copies already differ in small ways, such as the sample type and how channels are picked. A change to how the resampler is judged has to be made twice and can drift. I want one shared definition of these measurements that both the tests and the benchmark use, with the thresholds unchanged.

Right now the positions test file defines its own PlaySine. It builds an Engine, creates a decoding mixer, streams a 0.5-amplitude sine at `rate_hz` into it, renders, and returns the left channel as doubles. Two tests then do the maths inline. VarispeedKeepsTonesUpTo18kHzAbove85dBSnr sums signal and error against 0.5·sin(2π·hz·(n·rate/44100)/44100) from kEdge onward. SpeedUpDoesNotFoldTonesNearNyquistIntoTheAudibleBand does a two-term least-squares fit of sin and cos at the folded frequency 44100 − hz·rate/44100, sums the residual, and compares it with the tone power 0.125·(kFrames − kEdge). The benchmark has a Play that returns the interleaved float buffer, indexes out[2*n], and repeats both computations with kSkip instead of kEdge. The two are the same measurement written twice.

The cause is simply that no shared home for resampler measurements exists yet. I will put PlaySine, SineSnrDb and FoldResidualDb in a test-support header, engine/resampler_measures.h, next to the existing mixer_test_sources.h. Each measure takes the left-channel samples, a start index, the tone frequency and the playback rate, and returns decibels. Passing the skip index as a parameter keeps the test's kEdge of 64 and the benchmark's kSkip of 100 as they are, so neither changes what it measures. PlaySine takes the frame count explicitly, as the test's version already does, and returns doubles of the left channel. The benchmark then stops dealing with interleaved indexing. Its Snr and FoldResidual become one-line wrappers, and it can drop `<numbers>` and its own kTwoPi. It still includes `<cmath>`, probably for other code there.

I considered making the helpers return the intermediate sums, or a fitted amplitude, so callers could form their own ratios. Both callers only ever want the final dB figure, though, and the thresholds (above 85 dB SNR, below −85 dB residual) stay at the call sites where the assertions read clearly. The tone-power denominator 0.125·(frames − start) assumes amplitude 0.5, which matches PlaySine's fixed 0.5f. Keeping that amplitude inside the shared header ties the two together in one place rather than in two files. The SNR expression must keep the same read-position formula, n·rate/44100, so results do not shift. The rewrite reorders the parenthesisation of rate/44100 in the benchmark, which gives only rounding-level differences.

Edge cases: the fit's determinant is nonzero as long as the folded frequency is not 0 or at Nyquist and the span is long. For 20500 and 21000 Hz at 48000 that holds. The start index must be less than the sample count. Since these are existing uses, I won't add guards beyond what the original code had. The test file keeps using MakeConstant from mixer_test_sources.h, so that include stays. The new header probably needs to pull in the engine and MakeSine itself.

Nothing new needs a dedicated test. The existing Positions tests pin the behaviour: they must pass with the same thresholds at the same rates and frequencies. The benchmark should print the same figures as before, within rounding. The same file set also tidies other duplication, such as a shared ReadLe for little-endian WAV fields and a decode lambda in the decode benchmark. Those are independent of this and only need to build.